Several test files each define their own private helper for putting a device record into the history, and every copy differs. The argument order, the defaults, whether it returns the record, and how the label text is written all vary. This makes tests harder to read side by side and easy to get subtly wrong. The history list tests also carry checks that are not about the history list, namely the link-quality text. I want one common way to seed history records across the test suites, and the history list tests limited to the Delete rules, record removal and sorting.

Right now the history list test fixture has its own AddRecord(mac, label). It indexes core->db.history at historyCount, then increments the count. It clears the record, copies the six MAC bytes and writes the label with snprintf. The password dialog tests, the database tests and the diagnostics tests each have another AddRecord with a different shape. One takes a password and a lastSeen and returns the new count. One is a free function taking Core, the MAC and a seen time, with optional label and password, and it returns the record. One also takes a speed and puts it before the seen time. These helpers do the same job, yet calls like AddRecord(mac, "Device 1", "secret", 44, seen) and AddRecord(c, M(1), 100, "01", "") put their arguments in different orders. That is exactly where a wrong argument slips through unnoticed.

I'll move this into one shared test support header with a single helper. It takes the database directly, then the MAC, label, password, seen time and speed, in that order. The trailing arguments have defaults, so this file can still write AddRecord(core->db, MacOf(1), "X"). The helper returns a reference to the record, so the database test can keep setting odd fields like localMark or reserved170 on what it just added. I pass the database rather than Core because the helper only touches db, and that leaves it usable from any fixture. The alternative would be a shared base fixture. But these suites already derive from different fixtures (ScanFixture, KeyChangeFixture, RegistryFixture), so a free helper fits better than another layer of inheritance.

One detail to watch: this file's old helper wrote the label with snprintf, while the others used SetRecordText. The shared helper will probably use SetRecordText for both label and password. For the short labels used here ("X", "A", "B" and so on) the stored text should come out the same, but I'll check that the Labels() assertions still read back what they expect. The DeleteRulesAndTheirMessages cases also add a record with an all-zero Mac, so the helper must not reject or alter an unset MAC. Like the old helpers, it does no bounds check on historyCount, which is fine for the handful of records tests add.

With the local helper gone, this file no longer needs cstdio. Dropping the quality text tests also removes the need for cmath and the QualityText header. The header comment should then describe only the Delete rules, record removal and the sort comparison. cstring stays because PutStation still copies station MACs with memcpy.

I'm taking QualityTextWithoutWording and QualityTextWithWording out of this file, since they exercise the report wording and not the history list. Before I do, I need to check that those bar-count and wording cases are covered with the quality text code, and move them there if they aren't. I'm also dropping DeleteFollowsTheRowsDeviceWhenTheHistoryMovedUnderTheList from here. I should confirm that the behaviour of Delete acting on the row's device, not the row position, is still pinned down somewhere before letting it go.

What the remaining tests must still pin down doesn't change. Deleting the selected row removes exactly that record and the matching station, and leaves the other stations in order. The delete rules produce their messages. CompareDeviceRows orders by each column in both directions. These should pass unchanged with the shared helper, which is a good check that the helper builds records the same way the old one did.